The 2014 edition loads a saved mix with its own full copy of the shared loading routine. The copy repeats the lookup, the "Selezionare il Mix da aprire" message, closing the list window, loading into a copy of the state, filling the summary panel, rewriting the "stampa" table, showing the summary and reopening the design connection. Only the reading and writing of the mix row really differ by edition. Any fix to the shared loading must now be made twice, and the two copies can drift apart. The 2014 edition should load mixes through the shared path while keeping its own row format.

Right now `edition2014::caricaDati` queries MIXFILE by NOMEMIX on `cnn1()`. It shows the message when the recordset is empty, unloads "frmElenco" if it is loaded, and reads the row into a copy of `designState()` with the 2014 `leggiRigaMix`. It sets `dettagliAggregati` and commits the copy to the state. Then it shows the state on the background panel through a local `mostraSulPannello`. Inside a transaction it empties "stampa" and writes the row with the 2014 `scriviRigaMix`, then calls `mostraRiepilogo` and `apriConnessioneDesign`. The shell's `caricaDati` has the same shape, apart from calling the shell's own reader and writer.

I want to stop duplicating the code, not just keep the two copies in sync. I'll split the shell routine into a version that takes the reader and writer as plain function pointers. The writer type `ScrittoreRiga` probably already lives in the design-saving header, so the shell header includes that and declares a matching reader type next to it. The shell's `caricaDati` then passes its own pair, and the 2014 `caricaDati` passes `leggiRigaMix` and `scriviRigaMix` from its namespace. Plain function pointers are enough, because both editions' functions are free functions with the same signatures. That lets me drop the 2014 file's local panel helper and its includes for forms, messages, mix quantities, the summary panel, the connection, the design record and the report windows.

One thing needs a careful look. The 2014 panel helper computes the aggregate volume from `qtCemento / 3.1 + qtAcqua + ariaIntIng` and calls `rules::mostraLegante`. After the change, the shell's `mostraSulPannello` fills the panel instead. Before I finish, I must confirm that the shell version gives the 2014 edition the same panel contents, especially that volume and the fluidifier check. The error paths stay as the shared code has them: an empty or unknown name shows the message and leaves the state alone, and a failing read leaves the design in memory unchanged because the load works on a copy.

A test should load a 2014 mix and check three things: the state holds values only the 2014 reader sets (such as `valRiduzioneAerante`), "stampa" holds exactly the one row written in the 2014 format, and the panel shows the expected volume. A second case should give an empty name and an unknown name and check that the state stays unchanged.